The CLI client and the data_center node each keep their own copy of the service name and the command numbers. Nothing keeps the two copies in step, so a change on one side can quietly break the other. Both should read these values from a single definition.

Today the CLI header defines kCmdLastMap, kCmdSetStations, kCmdStations and kCmdRobotInfo as 1002, 10001, 10002 and 10003. It sets kDefaultService to the literal "robot_status_query". The node's main writes that same literal twice, and the result codes live in the query handler's header. If either copy drifts, the client calls a service or command the node does not serve. I will move the service name, command numbers, result codes and fixed answer texts into one shared protocol header under data_center. The CLI header includes it, drops its local command constants, and points kDefaultService at kServiceName. Keeping kDefaultService, rather than replacing its uses, leaves the option default code untouched.

The command constants get new names that state direction: kCmdQueryLastMap, kCmdIssueBaseStation, kCmdQueryBaseStation, kCmdQueryRobotInfo. So ParseArguments in the CLI has to switch to them, and any other user of the old names probably does too, which still needs a look. The numeric values must stay exactly the same. A test should check that each subcommand still maps to 1002, 10002, 10003 and 10001, and that the default service is still "robot_status_query".